The event parameters dialog is Russian only. Its title, group boxes, field labels, combo box entries, check box, buttons and the "enter a number" warning are fixed Russian text, so it stays in Russian even when the program runs in English, while the other dialogs are being made to follow the chosen interface language. The dialog should show all of its user-visible text in the selected language. Russian must stay exactly as it is today. Translators need to be able to tell apart the two different meanings of "Отражение" (an event type and a reflectance value).

Today CEventDialog builds every visible string by passing a Russian literal through Utf8(...). That covers the window title set in Show, the "Параметры" and "Данные" group boxes, the row labels, the check box, the accept and cancel buttons, and the items of the three combo boxes built by the MakeList helper. The warning shown from ReadFields, kEnterNumber, is a plain namespace-level const char* handed straight to GetPrompts().Show. None of this passes through Qt's translation lookup, so installing a translator has no effect on this dialog. Since the main frame is gaining a language menu, this dialog has to join in.

For anything written inline in a CEventDialog member, I use tr(). That places the strings in the "CEventDialog" context, and lupdate extracts them without extra work. The Russian literals stay as the source texts, so with no translator loaded, or with Russian chosen, the dialog reads exactly as before. The source files already contain UTF-8 Russian, and this code probably builds against Qt 6, where tr() decodes sources as UTF-8, so dropping Utf8 should not garble anything. That is still worth confirming on a Russian run.

Two groups of strings live outside member functions. The first is kEnterNumber. The second is the combo items, which are passed as const char* to the free function MakeList in the anonymous namespace. Calling tr() there is not possible, and translating at the call site would still leave lupdate blind. So I mark those literals with QT_TRANSLATE_NOOP("CEventDialog", ...). The marker changes nothing at runtime, but it records each string under the dialog's context. The actual lookup then happens where the text is used: MakeList calls QCoreApplication::translate with the same "CEventDialog" context, and ReadFields calls tr(kEnterNumber). The context string has to match the class name exactly, or tr() will miss the entries. Because the prompt call now receives a QString converted to std::string, I should check that CPrompts::Show takes that type and does not expect a const char*.

Some texts should stay as they are. "LS" in the method list is a technical abbreviation, so I leave it unmarked. MakeList still sends it through translate, which returns it unchanged when no entry exists. The unit suffixes given to WithUnit ("km", "dB", "dB/km") and the "--" placeholder in kNoValue are language-neutral and remain literals. The other dialogs follow the same pattern, each with its own context: the extra-parameters dialog and the scan-parameters dialog's MakeList and MakeButton helpers.

There is one ambiguity. "Отражение" appears both as a type-list item (the event kind, reflection) and as the label of the reflectance field. Both fall under the same context, so lupdate would merge them into one entry. In English those two meanings probably want different words. I give the label the disambiguation "reflectance value" so translators get two separate entries. "Другое" appears in both the type and method lists with the same meaning, so sharing one entry is fine there. The order of the combo items does not change, which matters because the selection is probably read back by index.

A test should build the dialog with no translator installed and check that the title, labels, combo items and buttons are exactly the old Russian texts. With an English translation loaded, it should check that they come out in English, that "LS" and the unit suffixes stay unchanged, and that the type item and the reflectance label get different translations. The invalid-number path should produce the translated warning, and the existing behaviour of focusing and selecting the bad field should stay as it is.